The track module keeps its view state (the scroll position, the diagnostics values left by the last scroll, and the marker slots) as four separate globals. Resetting means clearing each one by hand and remembering to clear the markers too, and every new field risks being left out of reset. The other game modules are being moved to grouped state, and the track should match. Wanted: the view state lives in one place, resets as a single unit, and saves and validates exactly as it does now. Scrolling, drawing and marker behaviour must not change.

Today scrollY, diagScroll, diagFirstTile and the trackMarkers array are free globals declared in the header. resetTrackState zeroes scrollY and scrollStartY, zeroes both diagnostic ints, and calls resetMarkers to default-construct each slot. visitTrackState feeds them to the StateVisitor in a fixed order: the three scroll ints under GROUP_SCROLL, then each marker's tileIndex, code, done and active under GROUP_MARKERS. It then requires the scroll to lie between 0 and scrollStartY (or 0 if that is not positive), and every marker to have a tileIndex from -1 up to below the level's tile count and a code that is -1 or a marker code.

The trouble is that these belong together but nothing says so. Reset is a hand-kept list, and the marker counters and the core game state are already being gathered into single objects (markerCounters, game), so the track is the odd one out. I'll define a TrackView struct in the header holding the four fields with default member initializers, keep the diagnostics comment on its fields, and expose one global trackView. resetTrackState then becomes an assignment of a default TrackView plus zeroing scrollStartY. That covers the markers too, because resetMarkers already sets each slot to a default TrackMarker, so the result is the same as before.

I considered handing a TrackView reference to advanceScroll, scanStart, stepTrack and the marker helpers instead of using a global. That would change every signature, and processMarkers and the tests reach the markers and the scroll directly, so it would spread well beyond this module for no gain right now. A single global instance keeps the calls as they are and still gives the state a clear owner. scrollStartY stays outside the struct. It describes where the course starts and is set when the level is built, not by the view, and the tests set it separately.

The main thing to guard is the visitor order. The same fields have to go to the visitor in the same order and under the same groups, or saved state and validation would shift. So I keep scrollY, diagScroll, diagFirstTile, then the per-marker fields, and only change how they are reached. The scroll require keeps its bounds exactly. The marker require now reads game.levelTileCount, because the tile count has moved into the game object. advanceScroll keeps its rule that only a sum below zero wraps to scrollStartY, and scanStart still clamps at 0.

Everything else that touches these names has to follow. The marker processing code loops over trackView.trackMarkers. The track tests set and read trackView.scrollY, trackView.diagFirstTile, trackView.diagScroll and trackView.trackMarkers, and set game.levelTileCount when building rows. The course test compares trackView.scrollY with scrollStartY to spot the lap start. Any other reader of the old globals, such as the diagnostics overlay, probably needs the same rename, and I still need to check for those.

The existing tests already pin the behaviour that matters. These are the wrap only on a negative sum, scanStart's look-back and clamp, the drawing-window edges along with the diagnostics values stepTrack records, and markers registering once until resetMarkers is called, even across a full lap. I'd also like a test that calling resetTrackState after markers register leaves every slot inactive and the scroll at zero. That case used to rely on the explicit resetMarkers call and now relies on the struct reset.